The remembered "file to open" is stored on the book, and the data-file reader clears it whenever any file fails to open. It should belong to the main window. Only a failed Open or start-up load, or creating a new company, should forget it.

Today `book.FileToOpen` is set in four places. The Open case of `RunFileOperation` sets it, and so does `ReadSettingsFile`. `NewCompany::CreateCompany` clears it. `openDataFile` also clears it when the version check throws. That last step puts window state inside the reader. Any load that reaches `openDataFile`, including a plain `LoadDataFile` call made for another purpose, can wipe the name the Open dialog and `Form_Load` rely on. I'll move the field onto `Main` as `FileToOpen` and drop the clearing from `openDataFile`. I'll split `LoadDataFile` so its body becomes an internal helper that works on an already opened file. I'll add `LoadFileToOpen`, which takes the path by reference and empties it when the file cannot be opened at all.

The Open case, `ReadSettingsFile`, the dialog's initial-path table and `Form_Load` all switch to `Main::FileToOpen`. Clearing on a new company moves out of `CreateCompany` into `ShowNewCompany`, which sits on `Main`. Tests reach the field through `access.fileToOpen()`. They should check that a cancelled Open keeps the name and that an unopenable file empties it. They should also check that a plain `LoadDataFile` no longer touches it.